When a landscape build fails, whether it runs out of memory at a large depth, can't open an image, or can't prepare the default texture, the failed landscape object stays alive and holds on to its memory, and the view is left in an odd half-state. A later good build also doesn't look like a first one: depth of view, fog and detail distance aren't recomputed for the new map size right away. After a failure nothing should remain, the view should be empty and "Apply" should stay usable. The next good build should give exactly the same view as a fresh first build.

Today btApplyClick frees the old landscape, clears unused materials and makes a new tGLFractalHDS inside the inner try. If PrepareLandscape throws, the catch only detaches the height source from TerrainRenderer1. The new, unbuilt landscape stays in Landscape, and the existing tests even assert that ("the new landscape object stays in place"). RebuildLandscape is similar. On failure it runs cleanUp and restores Apply from applyWasEnabled or changedDuringBuild_, but the landscape that threw during BuildLandscape is kept, along with whatever memory it grabbed. For the "depth too large for memory" case that is exactly the memory the user needs back.

The second problem is the view after success. RebuildLandscape sets the camera position and calls RedrawView, but depth of view, fog and QualityDistance follow the map size only through whatever OnCameraChanged does. A rebuild after an earlier build of another size, or after a failure, can therefore probably leave those settings stale. I want a good build to end by calling OnCameraChanged, as I understand the first build effectively does. That should also redraw, so the explicit RedrawView after BuildLandscape goes.

I'll split the freeing into FreeLandscape, which resets Landscape and runs GLMaterialLibrary1.DeleteUnusedMaterials, and use it at the start of btApplyClick. A DiscardFailedLandscape then frees, redraws the now empty view, and enables Apply. Both failure paths call it before rethrowing. One alternative is to keep the object and just detach it, but that is what we have now, and it keeps the memory. Another is to keep the previous good landscape and show it again, but by the time we build, the old one is already freed. Dropping everything is simpler and honest.

Once a failure always leaves Apply enabled, the applyWasEnabled and changedDuringBuild_ bookkeeping has no purpose. MarkParametersChanged simplifies to enabling Apply only when not Building, and the member goes from the header. RebuildLandscape must also return early when Landscape is null, since other callers (FormActivate, probably) can reach it after a discard. The header comments should state that a failed landscape is dropped. Edge cases: the material library must end at zero entries after a failure, including a "Default" material from a failed texture load. The fly-over (ViewActive, AsyncTimer1) keeps running over an empty view.

The existing tests that checked the kept landscape now have to expect no Landscape, a null HeightDataSource and GLMaterialLibrary1.Count() of 0 after a failed build and after a missing default texture.

The new test should build once at depth 7 and grab a frame to record DepthOfView, FocalLength, fog start, end and enable flag, QualityDistance, camera position and the triangle count from LastTriangleCount. It should then fail in two data rows: depth 25, and an empty image folder with a roughness change. For each failure it checks a single error message, no landscape, Apply enabled, and zero triangles after FormActivate as when the message box closes. Finally it restores the settings, applies again with no new error, and requires every recorded value to match the first build exactly. A small ViewNow helper that draws one frame through grabFramebuffer keeps this readable.